When the audio input is lost during a punch-in, the status line says only that the input was lost and the punch-in ended. Whatever the punch-in's own ending normally reports is dropped. The user should see both: the loss notice first, then the punch-in's usual closing message.

Today, when lost_streams_step finds the input gone during a punch-in, the LostInput test expects app.status_text to be exactly "The audio input was lost: its server went away. The punch-in ended; what it captured is kept." So the loss notice is the whole status. Anything the normal end of a punch-in would have said is probably overwritten or never produced. That hides information the user gets when they end a punch-in themselves. I want the loss sentence to stay first, since it explains why the punch-in stopped, and the punch-in's own ending message to follow after a single space. I still need to check where the punch-in is closed on this path and make sure its message is joined onto the loss text rather than replacing it.

For the test, I check that the status starts with the loss sentence plus a trailing space, using rfind at position 0. I don't pin the exact tail, because the ending's wording depends on the take and belongs to its own tests. Including the space also catches the case where nothing follows the loss sentence. On failure the test streams the full status_text, so a mismatch is easy to read. The other expectations stay as they are: punch_in is false and engine.input_lost is false.